The printer app's end-to-end job tests cover JPEG, PNG, PWG and Apple raster documents, but no HEIF photo is ever printed through the whole pipeline. Phones hand over HEIF photos all the time, so a regression there would only show up on a real print. The suite should also send a HEIF photo, 6 x 4 in, with a white border requested, and check that the printer still receives the planes that the raster-to-Qp40 filter produces for that page.

Right now `WritePhoto` writes a PNG when the case's format is "image/png" and otherwise writes a JPEG with the case's EXIF orientation. The job test counts a case as a photo only for "image/jpeg" or "image/png", and it picks the document name with a two-way ternary between photo.png and photo.jpg. A HEIF case would fall into the raster branch and would never be written as a photo.

I will add a HEIF branch to `WritePhoto` that encodes the same upright library photo. That probably needs an encoder in the phototest helpers next to `EncodePng`, which still needs a look. In the test I will keep `c.format` in a local string. Then the photo check becomes a plain three-way comparison, and the file extension comes from the subtype after the slash. That gives photo.jpeg rather than photo.jpg for JPEG, which should not matter, though whether anything sniffs the extension is worth checking. Deriving the extension this way scales better than nesting a third ternary. It relies on the format always having a slash, and for photo formats it does.

The new case is named "Heif". It uses a 6 x 4 in medium with photo-border set to white-border, and it expects "PageSize=153x102mm QelBorder=Enable". It sets no EXIF orientation, so it checks plain decoding plus the border mapping and leaves rotation to the JPEG cases. It should pin down that the printer gets the same planes as running RasterToQp40 over that raster. On the pipeline side, the doc comment should no longer say PAPPL decodes JPEG and PNG itself, since only PWG and Apple raster reach that path.